When log records jump about and some lie far apart, as when passes are logged separately, the EB 4 direction currently forces a single course onto all of them. Such records should each be read as they come, exactly as when EB 4 gives no direction.

RecordsCourse checks whether each record lies within kNearRecords times the previous record's count times `step` of the one before it. When any record is out of reach, or `step` is not positive, it returns `header`, the EB 4 direction. Far records mean passes logged apart, and EB 4 says nothing about how those passes relate. Letting it pick a course puts frames where the data does not support them. In the existing test, the "one far" case with EB 4 down gives a different expected value from the same records with no EB 4. I return 0 in the not-near branch instead. The function already uses 0 for "none", so callers probably handle it, but I still need to confirm that.

I keep `header` as the fallback in the near branch. There, neither direction's count reaches kNearCourseShare times the other, so EB 4 is the only hint left. Dropping `header` everywhere would lose that. One side effect: a non-positive `step` now also yields 0. I'll update the comment to say 0 means each record is read as it comes. The tests should expect the far case with EB 4 down to match its no-EB 4 result of 999.5. They should also add a near jump-about case with EB 4 down to pin how the near path behaves.